Pressing Write in a calibration mode sends the edited values to the vehicle unit straight away. The master never sees which parameters will change or to what. Before anything is written, the master should get a list of the changed parameters, with each label as the screen shows it and each value in the row's own format (combo labels, dates, decimals). Writing should go ahead only once the master confirms with Enter. Values the master left alone, including ones the VU holds outside the editor's range, must not appear. The simulator tests should drive and check this.

Today the test helper `write()` clears the host's messages, calls `view->onWriteClicked()`, and waits up to 60000 ms for a closing message. After that it gives the job up to 5000 ms to return to type 0. Once Write stops at a confirmation list, nothing gets written until someone answers it. Every test that writes would then sit through the full 60 s and fail with "(no message)", which says nothing about the real cause.

So `write()` has to act as the master does. It waits for `view->changesDialog()` to become non-null and then presses Return on it. I give that wait 10000 ms. If it runs out, the helper returns its own result, "(no list of changes)" with type -1, so the dialog never appearing is easy to tell apart from the script never finishing. Pressing Return with `QTest::keyClick` rather than accepting the dialog directly is deliberate: the task asks for confirmation with Enter, so the test should show that the key works.

Most tests only care that the write goes through. A few need to know what the list said. I add an optional `QStringList *listed` that defaults to nullptr, so the existing calls stay as they are. When it is given, the helper casts the dialog to its concrete type and reads column 0 of each row of its table as the label. It guards against a failed cast rather than assuming one. For reviewing layouts by eye, the helper saves a grab of the dialog as numbered `changes_N.png` files, but only when `KORVAN_SCREENS` names a directory. A member counter `shots` numbers them across a run, and normal runs produce nothing. This needs the dialog's header and `<QTableWidget>` for the table access.

`outsideValuesKept` is where the list matters most. It edits only the tyre circumference while another row shows a VU value outside what its editor offers. The list should name the tyre circumference, compared against `translate("$CALIB_L_TyreCircumference")` since the dialog shows translated labels. It should not name the untouched row, compared against its `caption()`. That pins down that a value the master never touched is not reported as a change just because the editor could not show it exactly. The existing checks that F91C and the outside value keep their raw contents in the simulator stay in place.

`loadKeepsTheVisit` currently sets F922, the next calibration date of 1 June 2013, in the simulator only after opening the mode and applying the old file. I move that setting ahead of `openMode`. The likely reason is that the list of changes, and what counts as untouched, is measured against what the view read at open. A VU value changed behind the view's back would leave that baseline out of step with the unit. Setting it before the read keeps the scenario consistent, and I still need to confirm the test's later expectations hold with the new order.

A test should pin down that Write does nothing until the list is confirmed, and that the list shows edited rows and leaves out untouched ones, including outside values. It should also confirm that Enter on the list lets the script finish with a success or warning message, types 2 or 3. The formatting of values is covered by the row's display text and could be checked separately later.